A capture stream can report itself ready and then never deliver a single block. While that happens, the icon and the status claim recording but nothing is captured. The capture should treat such a stream as failed once the minimum silence has passed: it ends the session, logs why, and tells the delegate once. A suspended source should still be waited for.

The tests already cover blocks going to the buffer, late blocks being dropped, and a runtime error that stops the capture and tells the delegate once. No test covers a session that starts and then stays silent from the very first moment. I want a stream that never delivers a first block to count as a failure after `AudioCapture::minimumSilenceSeconds`, like any other failure. The silence watch probably needs a look to confirm it also runs before the first block. A suspended source must be excluded, because there the wait is legitimate. That case is better shown on a real server in AudioControllerCaptureTest.

The test starts a capture and processes events, then resets `delegate.calls`. It waits up to the minimum silence plus two seconds for `hasSession()` to turn false. It then pins down three things: exactly one log line, a line beginning "Error: AudioCapture: No audio arrived for ", and exactly one delegate call, so the failure is reported once and not repeatedly.